The collective list report headers each lay out the same identification block by hand: entity, group, date range and, in some reports, the number of workstations evaluated. The copies already differ slightly and have to be kept in step by hand. I want one shared way to produce this block, so every report renders it identically and a layout fix happens in one place.

Right now DRItem1 and DRItems each call a local setHeaderLine for ENTIDAD (value at x 1350) and the evaluated-workstations line (value at 3700), with addGroupLine and addDateLine between them. DRCoComp writes the entity labels inline and has no evaluated line. Each report then sets every element of the section to bold. That loop touches every element of the section, including the title and any labels added earlier, not only the block. I'll move this into LayoutKit as a function that takes the six label names in a struct and returns the top of the next line. An empty evaluated name drops that line, which covers DRCoComp. I'll move setHeaderLine into an anonymous namespace as addHeaderLine, because no other code should need it.

For the bold pass, I record the element count before the block starts and bold only from that index on. Most labels there are already arial 9.75 bold. The exception is the date and group lines, whose fonts are set in addGroupLine and addDateLine. So anything added before the block, like the DRItem1 rlblc2 label or the titles, is no longer forced bold. Those titles are already bold, and the rlblc2 label is arial 9.75 bold, so this probably changes nothing. Callers now add the trailing 120 themselves. A test should pin the element rectangles and bold flags in each header, and check that when evaluated is empty the function returns top + 3·height.